The test sources are not laid out consistently. Some calls are wrapped at one width and some at another. Short argument lists are spread over several lines while long ones run past the column limit. Adjacent string literals are joined in a way the formatter would not keep. In this language-file test, the GetText and EnumerateLanguages cases are wrapped by hand in ways the project's formatter would change. That makes every later edit noisy. The test files should match what the formatter produces, with no change to what any test checks, so that diffs show only real changes.

This test file exercises the text store. GetText checks the built-in texts when no usable language file exists, and it checks that a language change made behind the store's back shows at the next lookup. EnumerateLanguages lists the language files by name. The code is correct, but several statements are wrapped differently from how the formatter would lay them out. The ExpectTexts call puts one braced entry per line even though the four entries fit on one continuation line. The WriteFileBytes assertion breaks after the first argument instead of after the opening parenthesis. The sibling test files have the same kind of drift: long EXPECT lines, include order, and initializer-list packing. So the cause is probably hand formatting that was never run through the formatter. The fix is to apply the formatter's output and not invent a house style of my own.

The tricky part is the "Fran\xC3\xA7" "ais" literals. The split is deliberate. Without it, the compiler would read the hex escape as running on into the following letters, so the two pieces must stay separate literals. The formatter puts each adjacent literal piece on its own line. For the folder.Write call and the QString::fromUtf8 call, that means breaking after the opening parenthesis or the first argument and stacking the two pieces. I accept that layout because it keeps the bytes identical. Merging the pieces or rewriting the escape would change meaning for no gain.

The rest of the edits are whitespace only. The expected texts, the language names, and the path assertions for "Deutsch", "c-plain.lng" and the French name all stay exactly as they are. The other test files in the tree probably get the same treatment, including the string literals split at the column limit in the cue-sheet cases. That pass is mechanical, but the concatenated pieces still need to come out to the same text.

No new test is needed. The existing suite has to build and pass unchanged, which shows the reformatting altered no behaviour. Running the formatter again should also leave the file untouched.